The ticket test helper's description struct is called `Spec`, and it is made by `randomSpec`. This reads poorly next to other uses of "spec" in the tests. Rename the struct and its generator throughout the test code so the name says what the struct is: a description of a ticket's design. No behaviour should change.

TicketFactory holds a struct named Spec. It describes one page: portrait flag, symbols, seed, noise and blur radius. `draw` renders a Spec deterministically from its seed. `randomSpec(seed, blur)` builds a varied but readable one. I want the struct called Design and the generator called `randomDesign`. Local variables named spec should become design, and the header comment should say the page is drawn "from the design and its seed". Everything else stays as is: the signature, the default `blur = true`, and the order of the `pick` calls, so every seeded ticket comes out identical.

This is a pure rename. Every caller has to move in step: the ticket-set suite, the headless fixture tests, the cached Page() helper and the fixture's Ticket() overloads. I'll grep for any remaining Spec or randomSpec uses elsewhere in the project. No new test is needed. The existing suites compiling and still passing, with the same seeds decoding to the same expected text, is the check that nothing changed.